The command-line tool can print plugin info and render audio, but it cannot save a picture of the plugin's editor. I want a way to ask for a PNG image of the editor after the instrument has run for a short while. It should take the usual bundle, preset and parameter settings. Since audio runs at real time while it waits, the wait must stay short. Misuse should be refused with a clear one-line reason, the same way render is.

Today parseCommand recognises only help, info and render. Render's option handling is tied to RenderOptions: parseSetting writes straight into options.settings, and parseSeconds always checks against maxSeconds, which is 86400. For a snapshot I want to reuse both. So I will pass parseSetting the settings vector itself, and give parseSeconds a limit parameter that defaults to maxSeconds, so render's behaviour and message stay as they are. A snapshot waits at real time, so it gets its own cap of 600 seconds, maxSnapshotSeconds, and the error text names that limit. I will not route snapshot through parseRenderOption, because it would quietly accept --block, --sample-rate and the other render-only options. Instead snapshot accepts only the help words, --bundle, --preset, --set and --seconds, and refuses any other dash word by name.

The snapshot has its own options struct with a 1.0 second default, its own Command kind, and a branch in runCommandLine that either prints snapshotUsage or calls runSnapshot. The edge cases I care about: a missing output, an output that is not .png (the check should ignore case, so "shot.PNG" passes), a second positional argument ("one output"), a --seconds of 0 or 601, and --help skipping the output check. The test should pin the parsed fields, including a trimmed "Binaural = 7.83" setting, and check that each refusal message names the reason.